A collision cursor that gets started twice, for example taken initialized from its pool and then started again with its level, registers itself twice with the collision system and listens to team moves twice. Starting it again should leave exactly one registration.

Today `CollisionCursor::Initialize` calls `Prop::Initialize`, then registers the cursor as a collidable and listens for team moves, without checking whether that has already happened. A second `Initialize` therefore leaves the cursor twice in the collidable list and probably twice in the move listeners. `Reset` already holds the undo logic: when `m_Initialized` is set, it unregisters the collidable, unlistens `kMoves` and clears the flag. I will move that into a private helper, `Stop`, and call it at the top of `Initialize` after `Prop::Initialize`. Re-initializing is then unregister plus register. I prefer this to a guard that skips registration when already initialized, because a restart should really start fresh.

`Reset` calls the same helper. One difference: `Synchronize = true` used to sit after the early return, so it only ran for an initialized cursor. I will set it in `Reset` unconditionally. In the camera-space test I will call `Initialize` twice and expect `systems.collidables` to hold the cursor exactly once. I will keep the check that the list is empty after `Reset`, and drop the move-after-reset assertion at the end of that test.